When a reader has put a comment inside a word, Find can no longer find that word. The comment mark shows as a picture, and the search treats every picture as something that splits a word. So "п[comment]ерелома" is not found as "перелома", whether or not whole-word is on. Comment marks should not affect the search. A real picture inside a word should still split it, and hits must keep their display positions. Separately, on pages with unusual markup, a click before some ordinary character may be refused as a place for a comment. Any non-picture character should accept one.

Today the displayed text has an object character, U+FFFC, for every picture, and a comment mark is simply one of those pictures. The word search in FindInDisplayedText sees that character as a non-letter. A comment placed between "п" and "ерелома" therefore leaves two fragments, and neither whole-word nor plain search finds "перелома". The text hides nothing, so this is not a matching bug. The search just has no way to tell a comment's picture from a real one.

I want a step that takes the source and the displayed text and returns the display positions of the pictures that are comment marks. That result feeds a find object, TFindText, which passes over those positions and nothing else. I considered stripping the marks from the text before searching. I am not doing that, because every hit would then have to be mapped back, and the selection must cover the picture. A hit on "перелома" should start one character before the mark and have length 9, counting the picture. Ordinary pictures keep splitting words: "т<img>ут" must still fail to match "тут". The old FindInDisplayedText must also still fail on the commented word, so callers that don't pass the marks behave as before.

The positions have to come from the same reading of the markup that the source map uses. If the comment-mark code reads tags or entities differently, the pictures it counts drift away from the ones actually shown. That same disagreement probably explains the second complaint, where CanPlaceComment refuses spots that the viewer shows as plain text. The troublesome inputs are unknown entities like "&foo;", an empty "&#x;", "&amp" without a semicolon, and attribute values holding '>' inside quotes, including a backslash in a single-quoted value. The shared tricky-page set used by the viewer tests covers more of these.

On the document side, THtmlDocument should build the find text lazily and drop it in Invalidate along with the displayed text and the map. It should only compute mark positions when MayHoldCommentMarks says the page can contain any, so pages without comments pay nothing. FindText there gains a length out-parameter, because a hit across a mark is longer than the query. Its callers and the search-hit marking still need a look. The editor test, where a second search in the same text must not leave old marks behind, belongs to that work.

The new mark-picture test should cover three cases on one page: a comment mark inside a word, an ordinary image inside another word, and a comment mark between words. It should check that exactly the first and third pictures are reported. It should also check that a page with only an ordinary image yields none, and then pin the Find start and length, the unfound "тут", and the unchanged old function.

For placement, the test goes through ExtractTextRuns for a few hand-written odd pages plus every tricky page, all in Cp1251. It expects CanPlaceComment to be true before each run's byte position, skipping positions at a picture or right behind one, since placement there is refused on purpose. A SCOPED_TRACE of the source as UTF-8 and the failing byte position will make any mismatch easy to locate.